Tests cannot cover code that asks the user to pick a file to open or save, because the fake dialog provider only answers confirmations and URL opening. Tests also have no way to work with a window shown modally with exec(). Both gaps leave file handling and modal windows untested, and these features should be drivable and checkable in tests.

Today the test fake answers confirm() from a queue of answers and records each question, and it records opened URLs. It does not override the file-dialog entry points. Those are probably new virtuals, askOpenFileName and askSaveFileName, each taking a FileDialogRequest, so that interface still needs a look. I follow the same pattern as confirm(). Each kind of dialog gets its own queue of names, openNames and saveNames. An empty queue means the user cancelled, so the override returns an empty QString. Every request also goes into fileRequests, so a test can check the title or filter that was asked for. Using one list for both kinds keeps the order of the requests.

For modal windows, exec() blocks the test, so I add whileModal. It starts a 1 ms QTimer before the test triggers the dialog. When the timer fires, it looks at QApplication::activeModalWidget() and does nothing until that widget exists and is visible. It then stops and schedules its own deletion, runs the body, and closes the dialog. Closing the dialog even after a failed check keeps exec() from hanging. That only holds if body returns normally, the way QTest macros do. A test should check that canceling works when the queue is empty, and that the requests are recorded.